Two problems show up when working with the switch and with saved plans. First, reading from, writing to or comparing with the device can take a while, and the application gives no sign that anything is happening. It should show that it is busy for the whole transfer, including when the transfer fails. Second, when a plan file fails to load, the error says "Error while saving" and gives no reason. It should say loading failed, name the file and give the system's reason. The file's version should also be reported even when the rest of the file is damaged.

Today the controller runs device transfers in three places: `runDeviceWrite`, `readFromDevice` and `compareWithDevice`. Each one is synchronous and wrapped in a try/catch that turns exceptions into `errorOccured`. Nothing tells the UI that a transfer is running, so the window looks frozen while the switch answers. I want a `busy` property with a `busyChanged` signal that is true from the first line sent until the last reply. In `main`, I'll hook the signal to `FenzoApplication::showBusy` so the cursor or indicator follows it.

Calling `setBusy(true)` and `setBusy(false)` by hand around each call is what the existing code invites, but every throw path would then need its own reset. A small RAII guard is better: it sets busy on construction and clears it on destruction. It goes inside each try block, so busy is already false by the time the catch emits the error. That way the error dialog is not shown under a busy cursor. `setBusy` returns early when the value is unchanged, so repeated transitions don't emit twice. One thing still needs a look: whether any of these paths calls another while its guard is alive. An inner guard would clear busy before the outer transfer ends.

`readFromFile` has a plain copy-paste slip: its catch-all reports "Error while saving". Beyond the wrong word, it throws away whatever the reader knew. I'll catch `std::exception` and put its `what()` on a second line under "Error while loading". That text probably carries the file and the system's reason. For `std::bad_alloc`, `what()` is useless. There I'll build the message myself from `SettingsFile::tr("The file %1 cannot be read (%2).")` with the native path and an out-of-memory reason. That reason belongs in `WholeFile`, so `SqlHandler::saveDbFile` can use the same wording instead of its own literal. While there, I'll make `WholeFile`'s reasons translatable.

The version line is printed only after `SettingsFile::read` returns. A damaged file that throws after its header therefore never reports its version, and that version is exactly what helps diagnose the damage. I'll change `SettingsFile::read` to take a callback it calls as soon as the version is parsed, so the version prints before any later failure. That signature change means every other caller of `SettingsFile::read` has to be updated too. I'll compute the local path once, outside the try, so the bad_alloc handler can name it.

Tests should pin down four things. `busy` goes true and back to false around a device read, write and compare, including when the transfer layer throws. `busyChanged` fires once per transition. Loading a missing or damaged file emits a message starting with "Error while loading" followed by the reason. The version callback runs for a file whose header is valid but whose body is not.